The test AnAnswerNotReadYetStaysWithTheServer can fail on a loaded machine. The test server's endless answer starts the moment the request arrives. If a busy core holds the client's thread back right after it starts the request, the server may send before the client's read bound reaches Qt's HTTP thread. The test then sees more data leave the server than the bound allows. The endless route should be able to wait, the way a real network would, until the client thread has gone on and run its events.

Today serveEndless registers the socket in m_endless and then sends at once. It builds the head, wires bytesWritten to send the next chunk, and counts what the kernel takes into m_script->endlessSent. All of this happens on the worker's thread as soon as the request is read. The client lives on another thread, so nothing orders the first bytes after the client's own statements that follow its request. One of those statements hands the read bound to Qt's HTTP thread. A sleep or a fixed delay would only make the race rarer. What I want is for the client's thread to have actually processed its events. So I split the function. serveEndless records the socket, and unless the route's new afterTheClientGoesOn flag is set, it calls startEndless right away, so other endless routes keep behaving as they do now. With the flag set, it queues a call to an object living on the client's thread, and that call queues startEndless back onto the worker.

That needs a QObject created on the thread that constructs TestHttpServer and reachable through HttpServerScript. It is deleted only after the server thread has been joined in the destructor. The socket may close during the round trip, so I carry a QPointer and check it before starting. m_endless.append moves up into serveEndless so the socket is tracked even while it waits. This only works when the client runs an event loop while it waits, and the header comment has to say so. The test sets the flag, and should go on pinning down that the sent bytes stay within what the client reads ahead.